The home screen's router can open movies, recommendations, live channels and the VR player, but it has no way to open the sports screen. Screens that need to go to sports have no single, consistent entry point. Opening the sports screen from the home router should present it animated, like the other destinations.

HomeRouter collects the navigation out of the home screen into static helpers that build the target view controller and present it. openLiveChannels, for example, creates its screen, sets the category if one is given, and calls presentViewController with animation. Sports has no such helper, so any caller would have to construct YROiPhoneSportSecondVC itself. I want a static openSports(ViewController* from) that follows the same shape, declared in the header next to the others with a matching comment. It needs only the include for YROiPhoneSportSecondVC.

The sports screen takes no parameters, so there is nothing to configure before presenting. openLiveChannels calls from->presentViewController without checking from. I'd rather guard against a null from here and simply do nothing, so the new controller is only created when there is something to present it on. A test should check two things: a valid from ends up presenting a sports screen with animation, and a null from does nothing. The call sites that should route through this helper still need a look.